When a product's name is not a plain file name, such as "../x", updating its help or downloading its resources should fail cleanly. Today the help update still contacts the server before it notices there is nowhere proper to store the bundle. Nothing should be requested, and nothing should be written outside the product's own folders, for example an icon.png landing in the current directory.

Right now HelpUpdaterOperation::fetch downloads version.txt and parses the number first. Only then does it ask Environment::productHelpLocation for the folder and build the local path with FileUtils::childPath. So a product with an unusable name still costs a request, and the refusal depends on productHelpLocation catching the bad name late. I want the folder resolved at the very top of fetch, right after the empty helpUrl check. If it comes back empty, fetch logs "No help folder for product", sets m_fetchFailed and returns before any network traffic. The rcc target is then just the folder joined with the file name. For that to hold, productHelpLocation probably has to return an empty string for names containing separators or parent references. That, and how ProductResourceDownloadOperation picks its icon and description paths, still needs a look, because the resource download has to refuse the same names.

The test should give every route a valid answer: version "7", the 7.rcc bundle, the icon and the English description. That way any failure comes from the name check and not from the server. With the name "../x" marked as installed, the help operation must end Failed with "Can't update help for ../x". The resource operation must also fail. requested() must stay empty, and no icon.png may appear in the current directory. The install tests cover the install side with "../escape", "a/b" and "a\\b".